Our portcls test suites use generic fixture names such as SubdeviceTest, RegisterTest, ConnectionTest, PortTest, FilterTest, RegistryTest and NotifyTest. Once these tests share a binary with other components' tests, those names are likely to clash. They also make it hard to filter or read results by component. Please give every portcls fixture and parameterised suite a distinct, recognisable name that marks it as a port-class test. Also, when a parameterised case fails, the report should name the case, not print an unreadable value. Test behaviour must stay the same.

In this file, SubdeviceTest derives from PortClsTest and is the base for two other fixtures. RegisterTest mixes in WithParamInterface<RegisterCase> and drives the kRegisterCases table through PcRegisterSubdevice. ConnectionTest installs a topology and a wave subdevice in SetUp and then exercises physical connections. All of these sit in an anonymous namespace inside pctest, so the C++ classes themselves cannot collide across translation units. GoogleTest, however, keys suites by their textual name. A second "RegisterTest" or "ConnectionTest" elsewhere in the same binary would probably trigger its complaint about one suite name using different fixture classes. It would also make --gtest_filter patterns ambiguous. The names are generic enough that this is a real risk.

The fix is to prefix the fixtures with "Pc": PcSubdeviceTest, PcRegisterTest and PcConnectionTest here, with matching renames in the sibling portcls test files (PcPortTest, PcFilterTest, PcRegistryTest, PcNotifyTest and their parameterised children). I'm choosing a prefix over a C++ namespace because the suite name is what GoogleTest reports and filters on, and a namespace would not change that. A plain prefix keeps the existing test names readable, and "Pc*" becomes one filter for the whole component.

The rename has to reach everything that spells the type. The function-pointer member of RegisterCase takes a test pointer, so its signature changes. So does every lambda in kRegisterCases, including SamePortTwice, which actually uses the pointer to call InstallWave. The TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P lines need the new names. PcConnectionTest's SetUp must call PcSubdeviceTest::SetUp explicitly, or it would no longer compile. The instantiation prefix "Cases" and the name generator, which returns info.param.name, stay as they are. Test names therefore change only in their suite part.

The second issue concerns failure output. RegisterCase holds a const char*, a function pointer and an NTSTATUS, and GoogleTest has no printer for it. When a parameterised test fails, it probably falls back to dumping the object's bytes, which tells the reader nothing. The name generator fixes the test's name but not how the parameter value is printed. I'll add a PrintTo overload for RegisterCase that writes c.name to the stream. The sibling files need the same for InitCase, QueryCase (name) and CreateCase (label). A full operator<< isn't needed, because only the test framework consumes these values.

The edge case that matters is lookup. GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as RegisterCase. Here that is the anonymous namespace inside pctest. It must also be declared before the instantiation is reached, so I'll put it straight after RegisterFresh and ahead of the case table. A PrintTo placed in the global namespace would be silently ignored, and the output would look unchanged.

For verification, the listed tests should now appear as Cases/PcRegisterTest.Status/…, PcSubdeviceTest.* and PcConnectionTest.*, with the same case suffixes, and each expected status should hold as before. A quick check on the printer is to break one case's expected status temporarily and confirm the failure message shows "SamePortTwice" (or whichever case) rather than a byte dump. I'll still need to look at any CI scripts or filters that name the old suites, since those would stop matching.